A chunked reply is not parsed as it arrives. The whole chunked body is first gathered in memory, so a large chunked reply costs as much memory as its size, unlike the same reply sent with a Content-Length. A chunk head that declares a size beyond the reply limit is not refused as such. A small compressed reply can also inflate into hundreds of megabytes of parsing work. Chunked replies should stream like plain ones. Oversized chunks should fail with a clear length fault. Inflation should be held to a fixed allowance plus a multiple of the compressed bytes received.

Today `HttpFrame` watches a chunked body without changing it. `RecvHook` hands the raw bytes to the runtime. `ScanChunks` follows the framing through size, size line, data, data end and last, only to find where the body ends. The runtime does its own unchunking, and that unchunking keeps its place in the receive buffer. The text check's receive filter resets and rewrites that buffer, so the proxy takes the whole chunked body into a buffer in `StartTextFilter` before filtering. That buffering is where the memory goes.

My plan is to unchunk in the frame and present the body as a plain one. In `ParseHook` I note the `SOAP_IO` bits of `imode` before calling the runtime's parser. If the head was chunked and parsing returned `SOAP_OK`, I set `unchunk_` and put those bits back, so the runtime reads the body as if it had a Content-Length. A non-OK result probably means an error status, whose body the runtime reads whole as fault detail, so I leave that to its own unchunking. `ScanChunks` now takes a mutable buffer. When unchunking, it `memmove`s each chunk's data to the front and returns the moved count. It still returns the raw positions (`i`, `i + 1`, `size`) when not unchunking, and `received_` still counts raw bytes. I drop the `kDataEnd` state: after a chunk's data I go straight back to `kSize`, which skips everything up to the first hex digit, as the runtime does. That skip takes in the line end after the data.

There is a trap in `RecvHook`. A read that holds only chunk heads unchunks to zero bytes, and the runtime would take zero for the end of the body. So I loop on `RecvRaw` until the scan yields data or the frame is done. A real zero from the socket still sets `short_`. Without unchunking, the first result is returned as before.

Since the runtime no longer vets chunk sizes, the frame must. On reaching the data of a chunk while unchunking, I refuse any size above `SOAP_MAXHTTPCHUNK`, or above `recv_maxlength` when one is set. I cache that limit as `maxReply_` in `BeginBody`. The new `chunkRefused_` folds into `LengthRefused`, and `ReportLengthRefused` names the chunk limit in that case. The existing cap of 15 hex digits stays.

For inflation, `DecodedHook` counts decoded bytes while `SOAP_ENC_ZLIB` is on. It refuses once the excess over `kFreeInflate`, divided by `kMaxInflateRatio`, exceeds `bodyBytes_`. `ReportInflate` gives the fault text. I also narrow the value check there to `blist` only, with a `SOAP_TMPLEN` allowance for the block being filled. The look-aside buffer (`labidx`) becomes the proxy's `ValueRoom` job, checked in `FilterText` and started in `StartTextFilter` in place of the buffered-body take. The proxy also has to call `ReportInflate` when `InflateRefused` is set, and its MIME data checks move to the part-open and resolve hooks.

Tests should show several things. A large chunked reply parses with a heap peak near that of its Content-Length twin. Replies cut into reads that contain only chunk heads still parse fully. A chunk declaring more than the limit fails with `SOAP_LENGTH` and the chunk message. A chunked error status still yields its fault detail. A deflated reply within the ratio passes, and a highly compressible one past the allowance fails. The existing chunked DIME and MIME limit cases still hold.